The runner can run a program but cannot save a run and play it back exactly. We want `--record FILE` to capture everything a run depends on: console input, file contents, the cycle counter, drive traps, and any child processes. `--replay FILE` should then reproduce the same run from that file alone, without reading or writing real files again. When a recording cannot be used, the run should fail with exit status 125 and a clear message. This covers a recording made by a different program, one that is cut short or corrupted, and a program that has changed since recording.

The command_cases table pairs a shell command with an expected exit status and exact output, and it already exercises kivsh, the count tool, profiling and coverage. Nothing in it checks record and replay, so I am adding two end-to-end cases. The first is the success path. It records and replays a run that reads console input (count fed from printf), one that writes a file under `--root` (upcase), a multi-process program (process first_rand), one using `--drives 9`, and kivsh with `--tsc 3` running a pipeline. Each comparison should print "same". I expect `replays` and `files` to be small shell helpers that do the record, replay and compare. If the harness does not define them yet, they still need to be written, and I will check how they are set up. The cat of $D/up in the middle confirms the upcase output really landed (0123456789).

The second case covers the failures, and I want each message worded exactly. The first feeds a recording of hdtab to count, which should name both programs. The second keeps only the first 40 bytes with head, which should report the file as truncated. The third overwrites four bytes at offset 30 with dd, which should report that the compressed data does not check. The fourth copies count into a directory under the name hdtab. The program name then matches, but its behaviour diverges, so the runner must say where the run left the recording: the instruction count, the pid, the call it made, and what the recording expected instead.

Instruction counts, the read arguments and the temporary paths vary between builds, so sed rewrites them to N, M, `read(...)`, D and C. The test then pins the structure of the message, not the numbers. Every failure must end with status 125, which the `run` helper probably prints after the bracketed message.